The test checking that every synth of the all-modules fixture song is audible currently exports the whole song to WAV once per slot, muting one slot each time. That writes files to a scratch directory and renders the full song many times, so the test is slow and leaves artifacts behind. It should still prove that muting any single synth changes the output, but more cheaply and without touching disk.

Right now EverySynthOfTheAllModulesSongIsHeard calls export_bytes on the song once unmuted, into a scratch dir from test_scratch_dir, and then once per slot from 1 up to AM_SLOTS - 1 with a hook that sets MODNET_FLAG_MUTE on that synth. It compares the WAV bytes. Each pass renders the entire song and writes a file, and the number of passes grows with the slot count. I'd rather render in memory through test_engine: load the song with kvarel_load_song, set the mute flag on t->net->synths[slot] when a slot is given, start playback with kvarel_queue_play, and call t.render for a fixed frame count. Rendering only the first pattern should be enough, provided every module sounds there. 16 lines at 150 bpm is 1.6 s, and I write the frame count as an expression derived from the tick timing, with a comment stating the 1.6 s, so it isn't an opaque number.

Edge cases matter here. Comparing against an all-silent render would make the test pass for the wrong reason, so I assert that the unmuted render is nonzero. A failed load or queue inside the lambda only records a failure through EXPECT, so after the whole render I check HasFailure() and stop there. Otherwise every slot would be compared against garbage. Each slot still gets its own EXPECT_NE with the slot number in the message.